Several source files each carry their own private copy of the code that turns wide text into the program's 8-bit ANSI text. The dialog has one, the USB power check has one, and the startup path code has one inline. The dialog also repeats its own directory-exists test. These copies drift apart and are easy to get subtly wrong. I want one shared conversion used everywhere, with the same output as today, so later fixes happen in one place. The folder check should reuse the existing shared helper.

The dialog file defines a local Narrow(const CString&) that calls WideCharToMultiByte with CP_ACP twice: once to size the output, once to fill it. RunLaterPoll uses it to turn a station line into the narrow form passed to AppendStagedLine. The USB power settings code has a near-identical Narrow(std::wstring), and the startup path helper CopyNarrowTruncated does the same conversion inline before truncating into a fixed buffer. I'll add a single NarrowAnsiText(std::wstring_view) next to NarrowText in the shared text header. NarrowText is strictly ASCII and maps anything above 0x7F to '?', so it is the wrong tool for file names and staged lines, which must keep the code page. A wstring_view parameter lets callers pass a std::wstring, a CString's str(), or a raw buffer with a length, as the registry enumeration does, without copying. MissingValue's own ASCII narrower can fold into NarrowText at the same time. It maps non-ASCII to '\x7f' rather than '?', but neither character can be part of a number or a marker, so parsing does not change.

In OnAutoSaveTimer, the checkFolder lambda repeats the GetFileAttributesW/FILE_ATTRIBUTE_DIRECTORY test. I'll replace it with IsFolder from the startup paths header. I should confirm that IsFolder treats INVALID_FILE_ATTRIBUTES as "not a folder", so a folder that has vanished still falls back to m_installFolder.

Edge cases: empty input must return an empty string without calling the API. A failed size query (n <= 0) must also yield empty. In CopyNarrowTruncated, that still has to leave buffer[0] as '\0', which the copy-and-terminate tail handles when the narrow text is empty. Tests should check that NarrowAnsiText gives empty for empty input, passes ASCII through unchanged, accepts a view with an explicit length, and that NarrowText still gives '?' for non-ASCII.